The emulator window has no way to change the interface language, no list of recently used files, no single "open anything" command that picks the right handler from the file, no way to save the screen as a BMP, and it ignores a file named on the command line. Users want to choose the language from the menu, reopen recent tapes and snapshots quickly, and start the emulator with a file that loads once the window appears. The recent list should survive between sessions through the settings file.

Today the main window class declares the tape, snapshot and screen commands, plus ConnectFileCommands and DisconnectFileCommands. It remembers one start folder per dialog kind: tapeFolder_, snapshotFolder_, snapshotSaveFolder_ and screenFolder_. There is no language command, no recent-file state and no field for a command-line file. So I need to add members for these. I also need public entry points that the settings code and the tests can use: AddRecentFile, OpenRecent, SetRecentFiles and a read-only Recientes() accessor.

The recent list becomes a TRecientes member, defined in its own header. The window keeps one ConnectOpenCommands to wire "Abrir todo" and the recent actions. A private RecentChanged then updates those actions' captions and pictures, and shows or hides them, whenever the list changes. I could have kept the list as a plain QStringList in the window, but a separate type keeps the ordering and deduplication rules out of the UI code. "Abrir todo" gets its own start folder, todosFolder_, so it doesn't disturb the other dialogs' folders.

The command-line file is only stored by SetCommandLineFile. It gets opened in FirstShowing, where I add it to the recents and call OpenRecent(0). That way it goes through the same path as a menu click, and it runs only after the window and machine exist. IdiomaCommand pauses and then asks for the language, modally. The language folder also has to be set before the menu texts are bound. Tests should reset the recents to empty in SetUp, so files from earlier tests don't leak in. They should also check that an opened file moves to the top of the list, and that hidden slots stay hidden when the list is short.